The known-modules store, which holds the modules a user adds by address, has two readability problems. The same lookup of a module by its IP address is written out separately in `add`, `remove` and `update`. The small helper that sets the INI codec is called `settle`, which does not say what it does. Reading and changing this code is harder than it should be, and the copies of the lookup could drift apart later. I want one shared way to find a module by address, and a clearly named codec setup. Behaviour must stay exactly as it is now.

In the current file, `add`, `remove` and `update` each run their own `std::find_if` over `list` to find an entry whose `ip` equals a given address. There is already a const `find` that does the same search, but it returns a const pointer. That does not fit these three, because they need a mutable iterator. `add` assigns through it or appends. `remove` compares it to `list.end()` and then erases. `update` compares against it and overwrites. Separately, `load`, `write` and `remove` each open a `QSettings` and call `settle`, which only sets the INI codec to UTF-8. That name hides its purpose.

I'll add a private non-const member, `entry(const QString &ip)`, that returns a `QVector<KnownModule>::iterator`. I'll declare it in the header next to `write` and `update`. All three mutating methods will call it. I won't reuse `find`, because turning a const pointer back into an iterator would need a cast or pointer arithmetic, and that is uglier than a second small search. I'll keep `entry` private, since handing out mutable iterators would let callers edit the list without writing to the file. `find` can stay as it is; merging the two is not worth a const overload here. I'll rename `settle` to `useUtf8` and give it a short comment saying the UTF-8 codec keeps non-ASCII names and texts readable in the file. It has three call sites, and all of them change with it.

The equality test stays exactly `m.ip == ip`, so address matching does not change. It is still plain string comparison with no normalisation. One edge case to keep: `update` still returns false both when the address is unknown and when the stored module already equals the new one. Another: `remove` still reports "%1 is not a module added by address" before touching the settings file. In `add`, the file is still written before the list is searched, so the order of side effects also stays the same.

This is a pure refactor, so tests should confirm nothing moves. Adding the same IP twice should replace the entry rather than duplicate it. Removing an unknown IP should fail with that message and leave the file alone. Updating with an identical module should return false. A non-ASCII name should still round-trip through save and `load` as UTF-8.